Input files saved by some editors, notably on Windows, begin with a UTF-8 byte order mark (EF BB BF). Today the line reader treats those three bytes as part of the first line. The first numeral in such a file then probably comes out as ERROR, and the mark also counts against the first line's length limit.

A mark at the very start of the input should belong to no line, and input holding only the mark should have no lines. A mark anywhere else, a second mark, or a partial mark must stay ordinary line content.

`LineReader::next` copies each line into `line_`, up to `kLineCapacity` bytes, while `total` counts every byte of the line. At an LF it drops one CR that comes right before it. At end of input it returns `kEnd` when nothing is left, and otherwise trims a trailing CR. Nothing treats the start of the input specially, so a leading mark reaches the caller as three bytes of the first line. Those bytes also count in `total`, so a maximum-length numeral after a mark exceeds the limit.

I could strip the mark where blocks are read. But a block can end inside the mark, and the tests read the input in several chunk sizes. That would mean tracking a partial match across reads. Instead I check once the first line is assembled in `line_`, where its opening bytes are already contiguous. For this I add a `firstLine_` flag and enlarge `line_` by `kMarkLength`, and only the first line uses that extra room. I then compare the first three bytes when `total` is at least three and offset the returned pointer. Subtracting the mark from `total` keeps the length check downstream honest.

Edge cases:
- A mark alone must give `kEnd`. A mark followed by a bare CR, by CRLF, or by LF must each give one empty line.
- At an LF, I only drop a CR when `total` is still positive after the skip.
- The flag is cleared at entry, so later lines, a second mark, a partial mark and a mark after a space all stay line content.

The header comment that defines line splitting needs updating, and so does the fuzz target's independent model of the next line. Tests should cover all of these cases across every chunk size. They should also check that a mark plus a longest numeral still yields the whole numeral.